The segmentation benchmarks no longer match the engine they measure. Segmentation now needs the shadow settings on every call. The run's settings and the weight kernel are no longer held as process-wide state that callers install beforehand. So the benchmark setup, which still publishes its parameters globally and builds the kernel as a side effect, no longer fits. I want the benchmarks to build again and to time the same work as before: calibrate a model over the first frames with default settings, then segment one frame. Shadow detection should be off, as in a default run, so the numbers stay comparable.

Today `prepare` builds a `RunParameters`, sets its `n`, and hands it to `set_run_parameters` so that other code can read it globally. It then calls `make_weight_kernel`, which builds the kernel somewhere out of sight. After that, `scale_weights` writes a scaled copy into `s.weights`, once per calibration frame and once more with `c2` for the timed frame. The four benchmark bodies call the reference `segment_frame` or `FastEngine::segment_frame` with pixels, model, mask, weights and a threshold.

The need comes from the engine's interface changing underneath. Shadow handling now arrives as a `ShadowSettings` argument on both segmentation paths, just before the output planes, and `run_sequence` already passes `p.shadow` there. The kernel is now a value: `weight_kernel(n, spread)` returns a `WeightMatrix`, and `scaled_weights(kernel, n, rate)` returns the scaled copy. `RunParameters` now sits beside `RunConfig` in the app header, probably `app/app.h`, and holds its defaults as member initialisers. Nothing global has to be set up before segmenting, so the benchmark should stop doing so.

I will keep the shadow settings in `Setup` as a default-constructed `ShadowSettings`. Every benchmark then reads the same value, as it already does for `weights` and `e`. The alternative is to build a temporary at each call site, but that would scatter the choice across five functions. A field with a comment saying it is off, as in a default run, makes the setting visible in one place. In `prepare`, a const default `RunParameters` is enough. Its `c1`, `c2`, `e1` and `e2` are the only values read, and `n` now travels explicitly to `init_model`, `weight_kernel` and the engine. That means I no longer need to overwrite `params.n`, even when the benchmark's `n` differs from the default of 3. The kernel is built once into a local const and rescaled per frame by assignment, the same shape `run_sequence` now uses.

The calibration arithmetic stays inline as it is. The rate ramps from `c1` toward `c2` across `calibration_frames`, using the same expression as before. Only the way the result reaches `s.weights` changes. Assigning a returned `WeightMatrix` each frame costs a copy per calibration step, but that happens in setup, outside any timed loop. The timed loops still copy the mask and do the same work as before.

Beyond the benchmark file, I still need to confirm that `init_model`, `spread_for_block_side` and `copy_planes` are reachable through the remaining includes now that `app/run_parameters.h` is gone. I also need to check that nothing else in this file relied on the global parameters. `BM_FilterMask` also runs one segmentation to produce its raw mask, so it takes the shadow argument too. Other callers of either `segment_frame` elsewhere in the project will need the same extra argument.

A test should pin down that, with shadow settings default-constructed, the reference and fast paths give identical masks and model updates on the same input. It should also show that those results match what the old global-kernel code produced for the same frames and parameters. That way the benchmark timings still describe the unchanged default workload. It would also help to check that `scaled_weights` at a given rate gives the same matrix `scale_weights` used to write for that rate.